Several render test files each carry their own copy of the same OpenGL state queries. They declare a zeroed array or integer, call glGetFloatv or glGetIntegerv, and then compare. The warp and ray-cast tests each define a near-identical "state after warp" check and a Projection() reader. This duplication makes the tests long and lets small differences between the copies slip in unnoticed. Read state one consistent way across the render tests, and express the common post-warp expectations once. Every test must keep asserting exactly what it asserts today.

Today WarpRenderTest has its own ExpectStateAfterWarp, which takes the projection captured before the effect runs. It checks that the matrix mode is GL_PROJECTION. It checks that the modelview equals the identity stepped back by -0.1 along z, and that the projection is unchanged. It checks that blending is on and 2D texturing is off. It checks that the blend function is GL_ONE, GL_ONE, that some texture is bound and that there is no GL error. Next to it is a Projection() helper that fills a 16-float array. RayCastRenderTest defines almost the same function, with a blending flag in place of the fixed "enabled" check and without the blend-function and binding checks. The Bgding, layer-state and Wortel tests spell out the same glGet boilerplate inline.

The cause is that there is no shared place for these probes, so each fixture grew its own. I plan to add a GlStateProbe header under tests/render. It will hold a GlMatrix type for a 4×4 float matrix, ProjectionMatrix(), GlInteger(pname) with an optional initial value, GlFloats<N>(pname), and a kSteppedBackModelview constant. It will also hold ExpectStateAfterGridWarp(projectionBefore, blending), shaped like the ray-cast version because that one already takes the blending state as a parameter. The warp fixture then keeps only a thin ExpectStateAfterWarp. That wrapper calls the shared check with blending set to true, then adds the parts that are specific to these tests: the additive GL_ONE/GL_ONE blend function and a non-zero texture binding. The Inoop4 test in the ray-cast file repeats the same two blend-function checks inline.

I could have moved the warp version into the shared header as the general one. But the blend-function and binding expectations do not hold for Inoop3, which runs with blending off. Parameterising on blending and layering extra checks in each fixture keeps the shared part true for every caller. A struct-of-expectations or a full state snapshot comparison would be more machinery than these few queries need.

One subtle point is the initial value passed into a query. The Bgding test deliberately starts its binding query at -1 so that a query that wrote nothing could not pass an EXPECT_EQ against 0. GlInteger therefore needs that optional initial value so the test can keep its sentinel. Where the expectation is "not zero", starting at 0 is the stricter choice, so the default stays 0. Also, the shared check probably does its glGetError test internally, so in the warp fixture the extra blend and binding queries now run after the error check rather than before. Those are valid queries, so this should not hide anything, but I will keep it in mind. The colour read in the Wobbel-after-Inoop2 test becomes GlFloats<4>(GL_CURRENT_COLOR) and keeps its per-channel EXPECT_NEAR comparisons.

Every file that uses the helpers has to include the new header. The local Projection() helpers in both warp fixtures go away, and the call sites switch to ProjectionMatrix(). The Wortel test's modelview literal becomes the shared constant. Whether other render tests carry the same pattern still needs a look.

No behaviour under test changes, so there is no new test. What must hold is that every existing assertion survives with the same operands: matrix mode, stepped-back modelview, unchanged projection, the blend enable state per caller, texture disabled, blend factors, binding, current and clear colour, and stack depth. The existing tests should pass unchanged against the current effects. If a helper compared the wrong thing, the tests would no longer check what they claim to check.